The astronomy dialog, like the meeting planner, time calculator and city edit pages, reads the device clock on its own when it opens. That instant can differ from the one the main screen shows. Dialogs should open on the instant the main window shows, so the two agree.

Today CAstroDlg::OnInitDialog calls GetSystemTime and turns that UTC instant into the city's local date for the date picker. The main screen draws from its last tick, so the dialog can land on a different time than the window. Near midnight that can even be a different date. Tests also cannot control that clock. The fix is to ask the host for the instant. CHost gets a virtual Now() that falls back to the device clock, and CZonariaApp overrides it to return the view's LastTick(). I capture host.Now() in the constructor into a m_openedAt member, because OnInitDialog has no host reference. Capturing it there also fixes the instant to the moment the dialog was made, not when it is shown.

The header needs the new member. The same pattern applies to the time calculator and the meeting planner. The planner's host-less constructor uses NoHost().Now(). The time zone and location pages take the instant as a constructor argument from CreateCitySheet. A test should give a host a fixed Now() and check that the date picker shows that instant's local date for the city.